Several image-loading tests each build their zip fixtures by calling the minizip API directly, repeating the same open/new-file/write/close sequence with its status checks, and each including <zip.h> itself. I want these tests to create their archives through one shared test helper, so the zip-writing details live in a single place and the tests stop depending on minizip directly.

Right now the JPEG archive test opens a zipFile with zipOpen in APPEND_STATUS_CREATE mode and adds "bkg.jpg" as a deflated member via zipOpenNewFileInZip. It then writes the bytes and closes the member and the archive, asserting ZIP_OK at every step. The BMP archive helper and the shared zip_files header do the same thing in a loop. That is three copies of identical boilerplate, and each one pulls in <zip.h>. I'll route all of them through vorel::test::make_zip from "vorel/test_zip.h". It takes an archive path and a list of name/bytes pairs (ZipMembers) and returns whether it succeeded, so each caller collapses to a single ASSERT_TRUE.

Members are passed as std::string, so the JPEG's byte buffer gets copied into a string from j.file.begin() and j.file.end(). The BMP helper converts its byte vectors the same way. In zip_files, the empty-file check stays, now on the last member pushed. I also attach the archive path to the failure message there.

The archive still has to be a real zip that vorel::io::ZipFormat can read, and the existing assertions on loading the member cover that. I should confirm make_zip writes deflated members the way the old code did. Once the other tests are migrated, any remaining direct minizip include in test code is probably removable.